zephsim and the other simulators handle their output files and their shutdown badly. When zephsim stops, messages still waiting on the pseudo-terminal are lost if the client has not read them yet. A --counts path that is a symlink gets replaced by a plain file instead of writing through the link. A path that is a directory, a FIFO, or inside a missing folder is accepted without complaint. The simulator should hand over everything it sent before it exits, and it should refuse a bad --counts path at startup with one clear line. zephcapture's messages for a stray argument and for a --seconds with no value are also misleading and need fixing.

Today `Simulator::writeCounts` writes the report to `countsPath + ".tmp"` and renames that file over the path. Renaming over a symlink replaces the link with a regular file. If the temporary cannot be opened, or the rename fails, the function just returns. Nothing checks the path at startup, so a directory, a FIFO or a path under a missing folder only turns up as counts that never appear. `FlashArray::save` uses the same write-to-temporary-then-rename pattern, but with error text where `writeCounts` has none, so flashsim has the same problem with links.

I want one shared helper for this, a replaced-file object that the simulators open once at startup. Opening it resolves the link, refuses anything that is not a regular file, and reports a missing directory with the system's message. Each write renames into the real target's directory, so a reader still never sees half a report and the link survives. The Simulator takes a pointer to it instead of reading `options_.countsPath`. A null pointer means the counts go to stderr, as they do now. A failed periodic rewrite keeps the last good report and tries again the next second. For flash, `save` becomes open plus write with the flag asking for the full contents. The flashsim test checks that a longer existing image comes back byte for byte and is never cut short. I prefer this to a separate fix in each simulator because the two existing copies have already drifted apart.

The lost messages come from how pseudo-terminals behave: closing the master drops whatever the client has not read. On shutdown the simulator should wait while `line_.unread()` keeps falling, polling every 10 ms. It should give up once nothing has been taken for 200 ms, so a client that never reads cannot stall the exit forever. The counts written at the end must cover exactly the frames that actually went onto the line.

Edge cases for the counts path. A directory and a FIFO should both fail with "not a regular file". A FIFO matters in particular, because opening one for writing could block. A path under a missing folder should give the ENOENT text. In each refused case zephsim must print no line path, exit with status 1, and write exactly one stderr line, "zephsim: cannot write <path>: <reason>". A dangling symlink should still be accepted, since the target can be created, and after a run the directory must hold only the link, its target and the unrelated entries. No stray ".tmp" file should remain.

The new zephsim tests pin this down. The late-reader test configures the line at 57600 baud and leaves it unread for a while. It then sends SIGTERM and reads until hangup. The good frames per MID must equal the "MID n: count" lines in the counts file, and that map must not be empty. The link test checks that the report reaches the target, with "Noise bursts: 0" in it, and that the link stays a link. flashsim gets the same link and missing-directory checks.

In the same test file I also correct zephcapture's expected errors. A second positional argument should read "unexpected argument g" rather than "unknown option g". A trailing "--seconds" with no value should give the range message "--seconds takes a number from 1 to 86400". The argument parser probably treats both as unknown options today, so it needs a look and a matching fix.